The global risk alarm works out the worst floating loss on its own. It reads the ledger and relies on the window to pass in, separately, which terminals have stale figures. Because of that, the alarm's view of "now" can drift from what the fleet pass sees, and the main window has to keep a left-out set in sync by hand. The alarm should instead get its worst loss from the same place the fleet monitor keeps its state, with stale terminals already left out. That way the alarm and the table agree on the figures.

Today RiskAlarm::worst() calls worst_floating_loss(cfg_, left_out_). left_out_ is a std::set<int> that only changes when someone calls set_left_out. The alarm therefore owns half of the policy: it reads the accounts from the Config it holds, and it trusts a list of stale terminals that another object has to remember to push in. The main window is now handing the fleet pass and its state to a FleetMonitor, and the EA cache, run map and TerminalStates are moving out of it. So the alarm should not keep its own copy of "which figures are current".

I'll give the constructor a callable, WorstSource, a std::function returning WorstLoss, and store it in source_. worst() then just calls it. I drop set_left_out and left_out_. I'm not passing a FleetMonitor pointer, because that would tie the UI alarm to the monitor's type. A function keeps the alarm testable with any stub. The Config reference stays because the alarm still names terminals. In the window, the lambda calls monitor_->reread_figures() and returns monitor_->last().worst. That gives a fresh, light read every 5 s check, not the figures of the last full pass. The raised handler already refreshes so the table shows what the alarm saw. The includes also move to the fleet/ and ledger/ paths, and the header needs <functional>.

Whoever called set_left_out before probably needs a look, and that call has to go. An empty std::function would throw when worst() calls it, so the window must always pass a source. A test should build a RiskAlarm with a stub source that returns a chosen WorstLoss. It should check that worst() returns exactly that value and that check() raises or stays quiet based on it. It should also check that the source is called on each check, not cached.